Typing a character on a table cell that isn't being edited should start editing that cell with the character. Two forms each handle this with their own copy of the same steps: row check, character filter, cell entry, forwarding to the editor and clearing the key. That copied logic can drift apart. Both forms should share one behaviour while keeping today's results.

Today the shared helper передатьСимволРедактору only does the last step. It takes the focused editor, checks that it is visible and that the active element is an in-cell editor, sends it a synthetic KeyPress carrying the character, and returns whether it did. Everything before that is repeated in символНаТаблице and in frmMDMulti::FG_KeyPress. Each one looks up the grid and returns if Row() is below 1, if keyAscii is below 32, or if it equals 127. Each then calls its own FG_EnterCell and sets keyAscii to 0 when the helper reports success. Only the cell entry really differs between the two, so I'll move the whole sequence into a template helper. It takes the current row, keyAscii by reference, and a callable that enters the cell.

Another option is passing the form or grid directly. That would tie the helper to two unrelated form classes. A lambda keeps it generic and lets each caller keep its own grid lookup. The grid pointer can become const because only Row() is read. Edge cases stay the same. A missing grid does nothing. A header row, control characters and DEL are left untouched and the cell is not entered. If no in-cell editor takes focus after entry, keyAscii keeps its value. A test should check that a printable key on row 1 or above is forwarded and zeroed, and that row 0, keys below 32 and 127 leave both keyAscii and the cell state as they were.